When one peer floods the input log, every line that gets left out arms another event-loop timer to flush the summary, so a thousand bad frames leave a thousand pending timers. A flood should arm just one flush, and a test should prove that it does.

In armFlush, the early return is meant to skip arming when a flush is already armed in time. It checks flushAt <= due. But a flush is scheduled for due plus 10 ms of slack: wait is max(0, due − now) + 10, and flushAt = now + wait. So whenever due is still ahead, flushAt ends up at due + 10. For the same due, flushAt is never <= due, the check never holds, and every line left out schedules a fresh QTimer::singleShot. The fix is to name the slack as flushSlackMs and compare flushAt against due + flushSlackMs. The "went with its event loop" condition (now < flushAt + periodMs) stays as it is, so a timer lost with an old event loop is still replaced.

To make this testable, I keep a count of armed timers in State. The count goes up on arming and down, under the mutex, when the timer fires and just before it calls flush. InputLog::armedFlushes exposes it. Earlier tests may leave timers pending, so the test compares the count before and after. It logs 1000 bad frames from one peer and expects a single line and exactly one new armed flush.